In the MP3 decoder's granule IMDCT, windowing is done as a separate pass after each transform. Long blocks run the 36-point inverse MDCT, then make a second loop over all 36 outputs to multiply by the block-type window. Short blocks do the same per 12-point window while accumulating into the overlap buffer. This extra pass over every subband costs time in a hot inner loop and splits one logical step across two places. The windowed output should come straight out of the transform, with identical decoded samples.

Right now imdct36 takes the 18 input coefficients, runs matrix_product<18> against t->dct_iv18, and unfolds the 18-point DCT-IV result into 36 outputs using the symmetries z[35 - n] = -z[n] and z[71 - n] = z[n]. The caller, imdct_granule, then loops over y again and multiplies each entry by t->window_long[block_type][i]. For block_type 2, each of the three short windows gathers six coefficients with stride 3, calls imdct12, and the accumulation loop into y[6 + 6*w + i] also multiplies by t->window_short[i]. In both cases y is written and then read back immediately, which costs a full extra pass.

I can fold the window into the unfold step. In each unfold loop the output index is known when it is written: i, 9 + i, 18 + i, 27 + i for the long block and i, 3 + i, 6 + i, 9 + i for the short one. So every store can take its factor from w at that same index. I will give both functions a window pointer parameter and write z times w directly. I prefer this to, say, pre-multiplying the window into the DCT matrices. Those matrices come from DerivedTables and are shared across block types, and one per window would multiply table size and change how they are built. A pointer argument keeps the tables as they are.

Every output index in each function gets its factor exactly once, and the mapping from index to window entry is the same as in the old separate loop. So results should match up to floating-point ordering, and multiplying after the sum rather than before is the same single rounding. The sign flips, such as -z[17 - i] * w[9 + i], commute with the multiply, so they need no care. The zero-subband path stays as it is and writes plain zeros. The short path still clears y before accumulating, and its add now takes z[i] directly, since z already carries window_short.

Inside imdct_granule, the loop variable w for the short windows shadows nothing new, because the window parameter lives in the callee. Even so, I will pass t->window_short explicitly rather than relying on a local named window, which in the caller is the coefficient gather buffer, confusingly. Any other callers of imdct36 or imdct12 elsewhere in the project need a look, since their signatures change. Those that want the raw transform would have to pass an all-ones window.

A test should decode reference streams that hold each block type, 0, 1, 2 and 3, including mixed and short blocks. It should compare the PCM output to the existing results bit-for-bit, or within a tiny tolerance if the compiler reorders operations. A focused unit check of imdct36 and imdct12 against a direct cosine sum times the window would pin down the index mapping.